When GetImage is asked for an image that is not yet in the resource store and the name has no cell part, it searches the store by name twice before loading: once up front and again further down. The wanted outcome is that a miss costs a single lookup, so the common load path does no wasted work.

GetImage already starts with an early Find(name) when reload is false, text is not empty and open is npos, and it returns the cached object on a hit. Further down it calls Find(name) a second time and uses the result both to return a hit when reload is false and, probably, to replace or refresh an existing entry when reload is true. When the early check ran and missed, that second search repeats work that already failed. Nothing between the two points seems to add an entry under this name, though I still need to confirm that for the handle-table branch.

I keep the outcome of the early condition in a local, looked, and at the later point I skip Find when looked is true, using nullptr instead. I don't remove the later lookup, because reload and empty-text requests never take the early path and still need it; a reload in particular must find the existing entry. Unless noCell is set, names with a cell leave earlier through GetImageCell. Tests should check that a first load adds one entry, that a second call returns the same object, and that reload still finds and reuses the existing entry.